The library has no way to ask the system where per-user application data belongs. Both the POSIX and Windows system layers need one. On Windows that is the local application data folder. Callers need somewhere that is correct per user to keep data, instead of guessing from the home directory.

The Windows System file already has Environment and UserHomeFromDatabase. The second one returns USERPROFILE, since Windows has no user database. Nothing answers "where does per-user data go". The POSIX side gets a UserDataHome that honours XDG_DATA_HOME and falls back to ~/.local/share. Windows needs the matching function, or the shared System.h declaration won't link there.

The natural Windows answer is LOCALAPPDATA rather than the profile folder. Local, not roaming, because the data is per machine. I read the environment variable first, matching how UserHomeFromDatabase leans on Environment. If the variable is empty or unset, I ask SHGetFolderPathA with CSIDL_LOCAL_APPDATA and SHGFP_TYPE_CURRENT into a MAX_PATH buffer. I use the ANSI call because paths here are GBK bytes and the file uses only "A" calls. The function returns an empty string if both fail, which is the same empty-means-unknown convention as the POSIX side. This needs shlobj.h, and probably shell32 at link time, which the build should be checked for. A test should check that a set LOCALAPPDATA is returned unchanged.